Every match between two key sequences builds its key indexes from nothing. That covers the per-key position tables for A and B and the pinned-window indexes for each window rule. When a caller matches many pairs of sequences one after another, it pays for that allocation again on every call. I want callers to be able to keep this memory between matches and reuse it. The results must be exactly what the existing match and nearest-anchor functions return today, and the one-shot entry points must keep working unchanged.

Today AnchorSearch owns its indexes. It keeps a map of PinnedWindowIndex keyed by window width and tolerance, plus optional KeyPositions for A and B, all built lazily. They die with the search object, so MatchSequences and the FindNearest* helpers allocate fresh tables on every call. The comment above MatchSequences promises indexes are built at most once per call, and that is exactly the limit. Across many calls nothing is reused, and PinnedWindowIndex adds to the churn by returning a freshly allocated key vector from PinnedKeys for each part.

I'll move that storage into a MatchScratch object and have AnchorSearch hold a reference to it. The constructor calls Start with the new a, b, nA and nB, so stale indexes from a previous pair are never served. Lookups become scratch_.PinnedWindows(w, tolerance), KeysInA and KeysInB. To make reuse pay off, PinnedWindowIndex gains Rebuild and IndexPart, which resize existing parts and fill them in place. PinnedKeys then writes into a member buffer. That works because each part's A keys are consumed before the next call overwrites the buffer. WindowClasses stays per-search for now.

MatchSequences becomes a thin wrapper that builds a local scratch and calls a new MatchSequencesReusing, declared in Matcher.h with a forward-declared MatchScratch. The FindNearest* helpers just build a local scratch. A test should run MatchSequencesReusing on several different pairs with one scratch object. It should include a pair with a different window rule, a pair smaller than the last, and empty inputs. Each output must equal what a fresh MatchSequences gives, which shows the scratch is really reset and not leaking old groups.